The swap-feasibility check is called millions of times, and each call spends avoidable time comparing the incoming flag string against two fixed texts. The flag comparisons should get cheaper, and which flags enable the working-day target check and the rest-run check must not change.

At the top of 交換可否判定 the code compares the QString `flag` with two u"" literals, "勤務日数判定要" and "連続休み判定不要". Each comparison treats the literal as something whose length has to be measured, so that measuring is repeated on every call. The function sits in a hot loop, so this overhead adds up. My fix is to hold each literal once in a static constexpr QStringView, whose length is fixed at compile time, and to compare QStringView(flag) against it. A comment will record why, so nobody folds it back into plain literals.

The meaning has to stay exactly the same. `targets` is true only when the flag equals the first text. `restRuns` is true unless the flag equals the second text, so an empty or unrelated flag still enables rest-run checking. A test should cover exactly those cases: each flag value, an empty flag and an unknown flag, with the resulting booleans unchanged.